When a skin provider's "draw non-client area" setting is switched on or off while the form is showing, the form's main menu does not follow. Its top items stay in whatever drawing mode they had before: skinned items on a system-drawn frame, or plain items in a skinned menu line. The main menu should switch together with the frame, at once, and its bar should be measured again.

Today RegisterSkinnedMenus hands FormMenuServices only a PrepareMenus callback, which forwards to TsSkinableMenus::PrepareFormMenus through DefaultMenuPainter. The provider side cannot reach the menu painter directly; it only sees the services struct. The header now declares PrepareMainMenu, HookSingleItem and ClearMenuInfoList there, so I fill them in the same way PrepareMenus is filled. The first two get the default painter and, when there is one, call HookMainMenu or HookSingleItem; the third calls ClearMenuInfoList directly. That keeps the menu painter out of the provider's headers. Holding the struct in a local reference avoids calling FormMenuServices() over and over.

Every lambda has to tolerate DefaultMenuPainter returning null, the same as the existing ones. The provider's SetDrawNonClientArea also checks the painter before calling, then remeasures the bar. A test should register the skinned menus, attach a provider to a shown form with a main menu, and toggle SetDrawNonClientArea through false, true, false. After each switch it checks that the menu's OwnerDraw and an item's OnAdvancedDrawItem follow the setting.